The list of comparison (reference) data sets is a single program-wide global called `References`, not part of the document. Every test that touches comparisons has to clear it by hand in setup and teardown, and so does the "reopen the workspace" helper. Otherwise references left over from one frame or test leak into the next. The references should belong to the document the frame works on, and be reached through it. A frame that is destroyed and recreated should then start with no references of its own. The tests should read the list from the document instead of a global.

Today the comparison files live in a free `References` vector. `AddReferences`, `CM_COMPARE` and `CM_UNCOMPARE` fill and empty it, and the plots read it when they draw reference curves. Because it outlives any frame, the export-command fixture's `TearDown` has to clear it after `Frame.reset()`. The workspace fixture clears it in its own `TearDown` and again in `Reopen` before building a new `TMyMDIFrame`. The references fixture clears it in both `SetUp` and `TearDown`. Those clears work around state that has no owner. A forgotten clear would let a reference from one test change the rendering or counts in another.

The document already owns the current data set (`Doc->Data()`, `SetData`). The plots are constructed with a `Doc` reference, and `ReferenceSeries` temporarily swaps the document's data. So the references belong on the document too, exposed as `References()` returning the mutable vector. I'm not adding a separate owner object, because every consumer already holds the document and nothing new has to be threaded through.

Once the list is a document member, destroying the frame probably destroys its document and the list with it. The manual clears in the export test's `TearDown`, the workspace fixture's `TearDown` override and `Reopen` can then go; that should be confirmed when the frame's ownership of `Doc` is checked. The references test uses a `Doc` that persists across its tests, so it still clears `Doc.References()` in `SetUp` and `TearDown`. There are also two behaviours to keep: a reference whose `Rg` differs keeps its read values, and the four-reference cap leaves the list unchanged on refusal. Both must now be checked through `Doc`. All readers elsewhere need updating: the frame's add/remove code, workspace capture and restore, and the plot drawing paths.

The tests should pin down the same facts as before, read via `Frame->Doc->References()`. A bad file leaves the list empty. `CM_COMPARE` adds exactly one entry, named "other.dev" with `Rg` 75. Adding four more while one exists is refused and the size stays 1, while adding three brings it to 4. `CM_UNCOMPARE` empties the list and restores the original render. After `Reopen`, exactly one reference with the saved path comes back, which now also proves the new frame started clean rather than inheriting the old global.